When a database write fails because of the operating system (for example a permission or disk problem), the error reads as a bare SQLite message with no mention of which file was involved. It should name the file and the action, and read as plainly as other file errors, without a trailing "(os error N)".

Today Error::sqlite keeps only the SQLite code and message. Any underlying system errno is lost, so callers cannot tell an OS failure from a SQL one, and they cannot phrase it the way teno_base::files::file_failure phrases other file errors. I will give Error::sqlite an extra system_error argument stored in m_number, the same field that os_error() probably reads for io errors. A cause() accessor returns teno_base::files::os_error(m_number) when it is set and the display text otherwise. A free about_file(error, file, what) rewraps only errors that carry an OS number and leaves pure SQL errors untouched, so constraint or syntax messages stay as they are.

The sqlite call sites need to pass the extended errno, and explain_write needs the database path. Db::import_csv then becomes explain_write(path(), ...). The dialog test expectation for a missing CSV drops the "(os error 2)" suffix, because the OS text now comes from os_error. Tests should check that an OS-backed write failure names the file, and that a plain SQL error passes through unchanged.